Every drawing run repeats the same five calls by hand to write the starting layer group, layer, line colour, line type and line width. The finiteness check is also copied across several files. Both should live in one place so the runs cannot drift apart.

Right now DrawPattern and DrawAlongSelection each call WriteLayerGroup, WriteLayer, WriteLineColor, WriteLineType and WriteLineWidth on ex.initial, one after the other. The colour and type calls both pass 0 as their second argument. Any new run would copy that sequence again. I'll give Writer a single method that reads input_.initial and makes the same five calls in the same order with the same arguments. The two callers then shrink to one call, and the output stays byte-for-byte the same. I'll keep bz where it is, outside the method, because only some runs write it and its order relative to the attributes matters.

This writer file also keeps a private AllFinite loop. The along and preview code have their own Finite copies. I'll move it into the geometry helpers header as one shared AllFinite and delete the local copy here. I still need to check that this file reaches that header. Tests should confirm that the attribute lines come out identical and in the same order, including clamped widths and repeated values that Changed suppresses.